The API client and the ffmpeg download trust whatever the server sends back. A reply of any size is read whole into memory, and a redirect can carry a request off to a different origin. Separately, turning a job id into a URL path segment only refuses "." and "..", yet Qt's path normalisation also changes or drops other ids, such as an empty one or ".a", so a request can quietly reach a different path. Every request should stay on its own origin, have a sensible reply size limit, and refuse ids that cannot survive as one path segment.

Right now `makeRequest` sets the transfer timeout and switches cookie loading and saving to manual. `networkManager` creates a plain `QNetworkAccessManager` per thread and sets no redirect policy of its own. `request` and `uploadAudio` read the whole reply with no bound. `responseOf` sorts transport errors from HTTP answers and leaves the status to the caller. `pathSegment` percent-encodes the id and throws only for "." and "..". The convert side has its own download code, and I want it to follow the same rules instead of keeping a second copy of them.

So I am pulling these rules into one shared place that both files use. It applies to a request before it is sent, caps a reply at a given byte count, and has a check that turns a refused reply into an error. `makeRequest` calls that shared setup in place of its own cookie lines. Whatever else the setup does, it has to keep the manual cookie handling that exists today. `networkManager` also gets `SameOriginRedirectPolicy`, because some requests never go through `makeRequest`. The size cap is attached right after each reply is created, before `abortOnCancel` and the await. The refusal check goes first in `responseOf`. A reply cut off for size or for a redirect must fail outright rather than be judged on whatever status it had reached.

Limits differ by caller. `request` gains a `maxReplyBytes` parameter whose default is the shared JSON limit, declared in the header, so existing callers keep compiling. `downloadReport` passes 32 MiB because a report is a larger JSON document. The reply to `uploadAudio` is a small JSON answer and gets the JSON limit. The installer gets its own much larger limits and streams its archive to a file instead of holding it in memory. That is a bigger change on its side, with a new `downloadToFile` and a new signature for `extractAndAdopt`.

For `pathSegment` I could keep growing a deny list, adding "" and ".a" next to "." and "..". But the comment already notes that Qt decodes "%2E" back to ".", and Qt 6.4 also drops inner segments like ".a". That behaviour depends on the Qt version, so a fixed list would go stale. Instead I ask Qt directly. I build "/a/<segment>/b" on a probe URL in tolerant mode and apply `NormalizePathSegments`. If the fully encoded path comes back different, I throw `std::invalid_argument` with the id in the message. I reject an empty id explicitly, because an empty segment is never what a caller means. Ordinary ids encode to unreserved characters or percent escapes and pass through unchanged. The header comment needs updating to describe the broader rule.

Edge cases: ids that contain "/" or "%" are already percent-encoded, so they still come out as one segment. The probe must compare the encoded form, not the decoded one. A reply exactly at the limit should pass and one byte over should fail. How the shared size cap enforces this still needs a look. The manager-level redirect policy only covers managers created through `networkManager`. That is probably every request here, but I should confirm it.

Tests should cover `pathSegment` throwing for "", ".", ".." and ".a" and accepting ordinary ids, including ones with reserved characters. They should also show that a JSON reply over the default limit fails through `request`, that a report larger than that default but within 32 MiB still downloads, and that a redirect to another origin is not followed. On the installer side, that last case means the other host is never requested and the fallback source is used instead.